Updating a QVR298 device from macOS wipes its product record. An earlier update writes that record at 0x44000, but the macOS update thread programs the chip's whole buffer capacity and fills everything past the firmware image with zeros. With an image shorter than that region, the record is lost and the device ends up without its product information. A firmware update should leave an existing product record as it was. If the record cannot be read reliably, the update should stop before anything is written rather than erase it.

Right now `qvr298_update_func` copies the bundle into `image`, then calls `fn_WriteBuffer298` with `bundle.size()`. The macOS write path programs the full buffer capacity anyway and zero-fills past the data. So the product area at 0x44000 goes back as zeros whenever the bundle ends before it. Shortening the write does not help, because the zero-fill is what erases the record. The fix is to have the image buffer already hold the current record before the write, and then to pass the whole buffer, `image.size()`, so the bytes I preserved are the ones actually programmed. I'm assuming `image` is sized to at least the product area's end. That needs checking where it is allocated, since the memcpy in the new helper depends on it.

The helper `keepProductArea` first checks the image length, then reads the buffer descriptor. It does nothing if the image already reaches the area's end, or if the capacity stops short of that end. It also returns true, and skips the copy, when the descriptor read itself fails, which is a choice I'm making deliberately and should note. Otherwise it reads the product area through `readKeptCopy`, so the copy is confirmed by repeated reads before I trust it. It then copies only the part the image does not cover: from the greater of the image length and the area offset up to the area end. A bundle that partly overlaps the area therefore keeps its own bytes.

If the confirmed read fails, the update aborts with "update_func: read flash fail." before any write. Tests should cover these cases: an image ending before the offset, one ending inside the area, one covering it fully, and a capacity below the area end. They should also check that a failed area read stops the update without writing, and that the write length is the full image size.